Today the panel can only be driven from its own screen, and nothing outside it learns which sign is showing. A site controller that already uses an MQTT broker should be able to choose signs remotely and see the current one. The broker settings belong in painel-sinaletico.conf, with the feature off unless a host is given. A connection to a broker on another machine should be encrypted unless the operator explicitly opts out with "sem cifra".

Right now MoreSettings holds only the extras beyond pref.vyr's three lines, such as the keep-alive interval and journal retention, with defaulted equality so Form1 can spot a change. I want the broker settings to sit next to those as their own value type, so equality still covers everything. That lets MNU_MORE_Click log a "MQTT old → new" change and restart the client. The type holds host, port (defaulting to 1883), an id used in topics that falls back to the machine name, TLS with an optional CA file, a user, and a password file instead of the password itself. It is enabled only when the host is non-empty, so existing configurations stay off.

Checking validity is a free function that returns a problem message or nullopt, not something left to the client. The link refuses to start on that message, and Form1 writes it to the journal and the status note. The id must be one topic level made of letters, digits, '-' and '_'. A host that isLocalHost does not recognise needs tls or plain. The INI reading and writing, plus the dialog, probably still need a look. Tests should pin down the id rules, localhost versus a remote host with and without tls or plain, and that an empty host means disabled.